Several kernels each spell out their own identical ResultRules, marking sse, spd and scd as the solver's energies, under different local names. That repetition can drift out of step. One shared definition should describe these laws, so every kernel states the same rule the same way.

In this file, umat_prony adapted to the ANSYS interface builds a local constexpr relaxation_results that marks sse, spd and scd as Energy::solvers, and then hands it to TVK_SOLVER_ADAPTED_RULED. The hail plasticity kernel builds the same value as plasticity_results, and the endochronic kernel builds it as endochronic_results. Only the name and the comment differ between them. The cause is that the solver header offers own_results for kernels with no rules, but nothing for the common case where a law leaves its energies to the solver.

I'll add solver_energies next to own_results in the header, with the same three fields. Its comment explains that each energy is checked only where the kernel changed it. Then each kernel passes that constant instead of its own copy. Each kernel keeps its comment about why its energies are the solver's, because the reasons differ: the endochronic law sets none, and hail sets spd only in plastic increments. A test should confirm that usermat_prony still treats an unchanged sedel as the solver's. It should also confirm that the new constant equals the three old local values field by field.